The serial stream test for mismatched capacities leaves two reader edge cases unchecked. A header read with no buffer is only tried with a capacity of zero, not with a real capacity. A string read into a buffer with no room is never tried. Both reads should succeed, skip the stored value whole, leave the caller's memory untouched and keep the stream aligned for the next field.

The test `CapacitiesAndCountsThatDifferKeepTheStreamInStep` writes fields with an int marker after each one, then reads them back with buffers that are too small or too large. `ExpectInt` checks that each marker lines up. Today the header is read with `ReadHeader(nullptr, 0)`. That passes whether the reader tests for a null pointer or only looks at the capacity. I want to pass `nullptr` with a capacity of 16. That proves a missing buffer alone makes the reader skip the header, so it never writes through a null pointer just because a capacity was given.

The second gap is `ReadString` with capacity 0. A reader that always writes a terminator would write at index 0, or at capacity minus one, which is outside the buffer. To catch that, the writer side gains a string "no room" followed by an int marker of 6. The reader passes a single char holding 'x' as the buffer with capacity 0. The test expects the call to return true, the char to still be 'x', and the next int to read as 6, so the string's bytes were stepped over. I still need to check that `BinarySerialStream` handles both cases that way. If it does not, the reader needs fixing alongside the test.